Two hit-testing problems with scene objects need fixing. First, a rotated object with no pivot is hit-tested at the wrong points: the picture's test should get a point measured from the picture's own corner. Second, the texture cache shares one picture between objects. If the first object loads it for bounds-only testing, with no alpha map and no colour copy, a later object that needs pixel-exact hits or colour lookups gets neither. Every object that asks should get what it needs from the shared picture. Objects that want only bounds should keep answering by their bounds.

The object turns a screen point into a point for its image before asking whether it is hit. With a rotation and no pivot, that conversion probably goes wrong: the image should get a point from the picture's corner, but it likely gets one in another frame. I want a test that rotates the object by 30 degrees, calls SyncImage, and checks ContainsPoint at points offset from the object's position at 10,10. The offsets 28,16 and 20,16 must hit. The offsets 12,16 and 40,16 must miss, and 40 lies past the 32-pixel-wide picture. The fix probably belongs in ContainsPoint or in what SyncImage gives the image. I still need to check how a set pivot is handled, so that the pivoted case keeps working.

The second problem comes from the cache. The cache probably hands back the texture that is already loaded, along with whatever the first loader asked for. An object that later wants an alpha map or an RGB copy then finds mAlphaMap empty, or mRGBCopy missing. I would rather fill in what is missing on the shared TTexture when a later object asks for it. The other option is to load a second copy of the picture, but that defeats the sharing, and the test asserts that both objects hold one and the same texture. The loader needs to find out which extras a cached texture lacks. It should add them without reloading anything it already has, and without changing what the first object asked for.

The second test loads a bounds-only object first and asserts that its alpha map is empty. It then loads a second object with mKeepColourCopy set and requires the same texture pointer. Pixel-exact hits must work for that object: 28 and 20 hit, 12 misses. GetRGB must succeed, and mRGBCopy must hold 32×32 entries. Last, the bounds-only object must still report a hit at a point the pixel-exact object would probably treat as transparent. That shows a shared texture gaining an alpha map does not switch other objects over to alpha testing.